The GIF tests in the TestDatagen suite spell "colour" the British way, both in two test slot names and in the comments inside them. The rest of the code uses the American spelling, as Qt's own API does with names like QColor. That makes the tests harder to find by search, since looking for "color" misses them, and it reads inconsistently. The tests should use "color" throughout, and their behaviour should not change at all.

TestDatagen declares two private slots, gifKeepsFewColoursExactly and gifMapsManyColoursToNearest, and defines them further down. Two comments use the same spelling. One is the note about staying under 256 colours with 16 x 16 distinct values. The other is the inline remark about 300 colours, each once. The test bodies only build images with fill and setPixel, encode and decode them, and compare the results. Nothing in them depends on the names.

The rename has to happen in both places, the slot declarations and the member definitions, or the class won't compile. QtTest finds test functions through moc and the private slots list, so no separate test registry needs updating. Any script or CI filter that runs these tests by name would break, though, so I should grep the project for the old names before finishing. I'll also fix the two comments so the file is consistent. I'm leaving the odd leftover comment about "40 x 30 / 2 distinct... under 256? no:" and the first fill loop untouched, because changing them is outside a spelling fix.

No new test is needed. What matters is that both renamed slots still show up and pass when the suite runs. That confirms moc picked them up and the GIF palette checks still work: exact colours below 256, nearest-colour mapping above it. It is also worth a quick search for other "colour" spellings elsewhere in the project, which probably deserve the same treatment separately.